Each time a settings value is written and flushed, the whole INI file is rewritten. A piece of work that changes many keys therefore replaces the same file many times, and it even rewrites a file when the value it writes has not changed. If a writer is killed partway through a save, its "<name>.tmp<pid>" file stays in the settings folder forever. I want a way to group the changes from one piece of work so that each changed file is written once when the work ends. A value written again unchanged should cause no write. Temporary files left by writers that are no longer running should be removed.

Today save_document returns early only when the document is not dirty. Otherwise, every save or update_file on an IniFile writes the whole text to "<target>.tmp<pid>" and renames it over the target. Callers that flush after each key, such as a loop writing twenty integers, cause twenty full replacements. If the process dies between open and rename, the named temporary stays behind, and nothing ever cleans it up.

For grouping I am adding a nesting counter to the cache record, ini_cache.deferring. It is raised and lowered by an RAII IniWriteBatch that reports outermost(). While the counter is above zero, save_document returns without writing unless called with now. Readers keep seeing the waiting text because it lives in the cached document. write_pending_ini_files writes every dirty document on request, records failures with path and reason, and remembers a failed write so it is not retried every turn unless retry_failed is set. I chose an explicit flush by the batch's owner over having the batch's destructor write. Writing needs somewhere to report failures, so the settings layer's settings_write_scope calls write_settings_now when its batch is outermost. For the few spots that must hit disk inside a batch, such as copy_default_desktop, IniFile gains write_now. To avoid rewrites of identical content, an assignment that leaves the value unchanged must not mark the document dirty. I still need to look at how the write paths set dirty and make sure they compare before marking.

For leftover temporaries, I am changing the write to open the folder with O_TMPFILE first. The file then has no name until it is complete. I link it to the temporary name through /proc/self/fd just before the rename, after unlinking any old one with our pid. If O_TMPFILE is unavailable, I fall back to the named open. remove_stale_temporaries(folder) handles what older or killed writers left. It matches names ending in ".tmp" followed only by digits and deletes one when that process no longer exists. A living process, including our own pid and our parent's, must be left alone, as must unrelated names like "notes.tmp" or "t.ini.tmpx1". It returns the count removed. Probably kill(pid, 0) is the check, and an EPERM answer has to count as alive.

Edge cases: nested batches must not flush early, and only the outermost counts. Two files changed in one batch are both written. Separately, window placements on a non-real screen should not overwrite the user's layout. That is unrelated to batching, but it comes up with the same start-up path.

Tests should check several things. Inside a batch, the file's content and inode stay the same, a second file is not created, a reader sees n19, and write_pending_ini_files returns no failures. The inode changes after the batch and the other file exists. Rewriting x=1 and n3="3" leaves the inode alone, and no .tmp files remain. For cleanup, a forked and reaped child gives a pid known to be gone. Exactly that one file is removed, and the parent's, own and odd-named files survive.